Several of the GUI test sources have lines that run well past the project's formatting column limit: long `ChartSetupAccept` calls, `EXPECT_EQ` lines with long message strings, a one-line `Click` helper, and a long boolean accumulation in a loop. The formatter rewrites these files whenever it runs, so every unrelated edit carries formatting noise. Bring the figure, bad-input, script and price-file tests into line with the configured style, with no change to what any test checks, so that formatting them again changes nothing.

Right now the figure tests contain lines that are longer than the rest of the code base allows. The `Click(int x, int h)` helper puts its whole body, the `Image1MouseDown`/`Image1MouseUp` pair, on the same line as its signature. `ChartSetupAccept` is called with three `QStringLiteral` angles inline. The expected error text for the invalid `'x1'` value sits inline in an `EXPECT_EQ`. The loop in `ExtensionCorrectionAndTimeLevels` accumulates `level |= ...` in one long expression. All of this compiles and runs. It simply was not laid out by the formatter, or was laid out under a wider limit. The other test files have the same kind of overlong lines: `FileSetupAccept` initializer lists, script strings passed to `Go`, and `WriteFile`/`Lines` calls with lambdas.

I could raise the column limit or wrap these regions in format-off markers. Either would hide the drift instead of fixing it, and they would leave these files inconsistent with the rest of the code. Hand-wrapping would probably not match what the tool produces, so the next run would touch the files again. The clean fix is to run the project's formatter over the affected test files and accept its output. The `Click` body moves onto its own braced lines. Long calls break after the opening parenthesis or after the first argument. The `level |=` expression continues on an indented line.

The main risk is changing meaning by accident. String literals must keep their exact contents. The message with `no date reads in line 2` is already two adjacent literals, and only its indentation may move. The `error:'x1' is not a valid floating point value` text and the script bodies containing `\n` must stay byte-for-byte the same. In the script test, the `<< name.toStdString()` streamed onto `EXPECT_FALSE` has to stay attached to the same assertion after wrapping. Lambda bodies passed to `Lines` only get re-indented. The comma expression in `Click` must keep its order, mouse down then mouse up. I also need to check that the settings-file expectation `"\r\n40\r\n61.8\r\n45\r\n,\r\n"` is untouched.

Since no behavior changes, no new test is needed. What should hold is that the existing suites behave the same. Each expectation compares the same values as before, and the `Has(...)` coordinates and angle inputs are unchanged. Running the formatter again over these files should produce no further edits. That is the property worth checking, probably in whatever format check the project runs.